Today every run of a check happens in one bubblewrap sandbox. Inside it, candidates share one process namespace, so a run can see and signal other runs' processes, and it can see other runs' files under the shared /tmp. Nothing caps how many processes a run makes, so a fork bomb has no run-local limit. When exocheck runs as root, the started program stays root. The fix should give each confined run its own view: its own processes only, an empty capped /tmp as working directory, and a process limit that counts only its own processes.

Right now `start_process` takes a `StartSpec` with streams, a directory, a parent-death signal and resource limits. It forks a child that sets those up and execs, writing a step and errno on a report pipe if any step fails. The `Started` result carries a pid or a failure, and the caller waits on the pid. None of this gives a run its own namespaces. It also cannot drop to another user, so a run started as root stays root. RLIMIT_NPROC is counted per user, so inside the shared sandbox it would count every worker's processes together.

I'll add an optional `Enclosure` to the spec. When it is set, the child is cloned into new pid, mount and IPC namespaces and acts as init. It makes the listed `Mount`s, such as a tmpfs for the run's /tmp or bind mounts. Then it starts the program in a user namespace of its own, with its uid and gid mapped to themselves. That way the program has no capabilities after exec, and RLIMIT_NPROC counts only its processes. The init reaps the program and writes its end (wait status plus rusage) on a pipe. When the init exits, the kernel kills whatever is left in the namespace. So `Started::pid` becomes the init's pid, and `Started` has to keep that pipe as an `Fd` plus the init's clone stack, which must live until the init is reaped. `read_end` turns the pipe into an optional `ProgramEnd`, empty if the init was killed first. I'm also adding `uid`/`gid` fields for starts as root, which drop the supplementary groups. All of this depends on `run/fd.h` and `<memory>` now being in the header.

I'm cloning the init instead of using fork plus unshare because the pid namespace only applies to children, and the init has to be pid 1 so that killing it ends the whole run. The code between clone and exec runs in the starter's memory under the new limits. Because of that, it must avoid anything a sanitizer runtime would intercept, and the start code has to mark those functions. The report enum also gains steps for setgroups, setresgid/setresuid, mounts, unshare of the user namespace and the user namespace maps.

Tests should pin down a few things. An enclosed program sees only its own processes. A fork past the process limit fails, while other runs are unaffected. The mounted /tmp starts empty and is capped. A failure in any new step is reported by name and leaves no process behind. `read_end` returns nothing when the init is killed, and the real status and usage otherwise. Killing the init also kills any grandchildren.